The clock window's save panel for timeset.cfg always opens in the Documents folder. When no SD card is detected, the user usually has the card's files open in the main window already, so they have to navigate back to that folder by hand before saving. The panel should start in the folder that is open in the main window. It should fall back to Documents only when no folder is open or that folder no longer exists. The clock window should also look for the card through the application's own volume source instead of creating its own.

Today ORVTimeSetupController has two constructors. The parent-only one builds a UDisks2VolumeSource of its own and delegates to the one that takes a VolumeSource. showTimeSetupPanel(mainWindow) uses that parent-only path. The default save panel is the static openSavePanel(window), which always starts the QFileDialog in QStandardPaths::DocumentsLocation and preselects timeset.cfg. The window therefore knows nothing about the main window's state: not its volume source and not the folder it has open. That is why the panel cannot start where the user's card files are.

I want showTimeSetupPanel to take the VolumeSource and the open folder from the main window. The application delegate now owns the volume source, falling back to its own UDisks2VolumeSource when none is injected, so the clock window should use that one rather than make another. I will drop the parent-only constructor, which removes this file's UDisks2VolumeSource include, and make the source constructor explicit. openSavePanel gains a start-folder parameter. Since SavePanel is a one-argument std::function, the constructor's default wraps openSavePanel with an empty folder. showTimeSetupPanel then installs a lambda through setSavePanel that captures openFolder by value, so the captured folder outlives the caller's reference. I keep the folder out of the constructor because the injectable SavePanel already serves as the seam, and tests that set their own panel don't care about it.

The edge cases are an empty openFolder and a folder that was open but has since been removed or unmounted, for example a card pulled out. In both cases the panel falls back to Documents, so I check isEmpty and QFileInfo::isDir, which needs the QFileInfo include. The flash-data view gets the same start-folder treatment in this round, so the behaviour stays consistent across the app. The callers of showTimeSetupPanel in the app delegate must pass _volumes and the folder currently open, and anything else that used the removed constructor needs updating; that still needs a look.

Tests can keep injecting a SavePanel and a fake VolumeSource. The folder choice sits inside the private static openSavePanel, which is hard to exercise without a real dialog. At minimum I would check that showTimeSetupPanel compiles against the new signature. I would also check that a window built with a fake source looks for the card there, not through UDisks2.